When Monday's player database goes missing after printing, the secretary can still edit a bowler shared with Thursday, and those edits wait until the database is back. If Monday types two separate edits to Owen (home phone, then mobile) while Thursday changes his home phone, the outcome has to be right in either order. The later phone should win. The mobile should always be written. If Monday's phone loses, the secretary should be told exactly which bowler, detail and values were not written, and never told that something was saved when it was not.

The SharedBowler tests already cover an outage reached by several roads (Edit, Box, LeagueOpened, Printing), but each involves one waiting change. What is missing is a bowler whose waiting change is built up by more than one Edit while the database is away, with another league touching one of the same details. Each detail in the waiting change needs to keep the time it was typed. Otherwise the phone typed first could take the mobile's later time when the second Edit adds to the change, and then win against a Thursday phone that was typed after it. The reverse can go wrong too: the mobile could be held back because it shares a waiting change with a phone that lost. I still need to check how m_pDbPending is updated on a second OK while the database is closed.

The rule I want is per detail, not per change. When the folder is back and Monday's next Edit writes what waited, each detail is compared on its own against the record. The mobile, which nobody else changed, is written whatever the order. The phone is written only if Monday typed it after Thursday. Otherwise the record keeps Thursday's phone, and the message names Owen Fairweather, "home phone", Monday's value and the value the record keeps. Comparing whole records, or letting the most recent Edit decide for every detail, would get one of the two orders wrong.

The edge cases are the two orders. When Monday's phone is later, Thursday first types its own phone, Monday then types the phone while away, and Monday then adds the mobile as a second waiting edit. When Monday's phone is earlier, Thursday's phone comes after both of Monday's edits. After the write, the waiting change must be cleared, so m_pDbPending is null. Monday's in-memory details must match the record, so a losing phone does not stay on screen. And Thursday's next Edit must show the record's phone, with OK leaving the record as it is.

The test runs both orders as a Bool parameter. It asserts that the record, Monday's copy of Owen and the cleared waiting change all match. It also checks that exactly three messages are said: the "not opened again" notice, the "not written" notice, and then either the plain "back and written" text or the full text naming the value that was not written and the value the record keeps. It ends with Thursday's Edit, checking IDC_PD_PHONE_HOME and that the record is unchanged afterwards.